The codec and JSON benchmarks only run on wall-clock time. On a busy machine those timings are too noisy to show whether an optimisation of encoding or decoding helps. We want a way to measure the cost per iteration of each benchmark precisely by counting instructions. That way small speedups to map insertion, key comparison, UTF-8 checking and byte reading can be judged reliably.

At present the benchmark file registers codecEncode, codecDecode, jsonEncode and jsonDecode once each, reported in milliseconds. Google Benchmark picks the iteration count itself, so a callgrind run gives an instruction total that mixes setup, calibration runs and an unknown number of iterations. That total cannot be compared across runs. I am tuning hot paths: a string fast path in operator<, inline readByte/_require, eight-byte ASCII skipping in isValidUtf8, and end-hinted map insertion in _read. I need numbers that are stable no matter how loaded the machine is.

I add two more registrations of each function with a fixed count through Iterations(), once at 5 and once at 10. Each gets a distinct Name() under a "fixed/" prefix so it can be chosen with a filter. Subtracting the 5-iteration count from the 10-iteration count cancels the fixed overhead and leaves the cost of exactly five iterations. I keep the timed registrations as they are. Nothing else needs to change. The benchmark bodies have to be deterministic for the difference to mean anything, which is probably already true and worth checking.